The test sources don't match the project's formatting rules. Some lines run past the column limit. Short one-line function bodies sit on one line where the style puts them on several. The support headers are out of alphabetical order. The test files should be brought into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this ComspecShellTest file the include of support/temporary_tree.hpp comes before support/screen_text.hpp, which breaks alphabetical order. The one-line row() helper, which returns testing::trimmed_row(console.text_screen(), number), is too long for the limit. The EXPECT_EQ on tree.read("bin/arguments.txt") is broken in a spot the formatter would not choose. Other test files have the same problems: long EXPECT lines, single-line bodies like die_at_once and as_status, a duplicated screen_text include, a misaligned trailing comment, and an over-long header comment. I'll fix them all in one pass so the suite is consistent.

The fix is to reproduce exactly what the formatter emits rather than hand-wrap. If I pick my own break points, the next formatter run undoes them. Only whitespace, include order and one duplicate include move. The string literals, the concatenation with (tree / "TREVALO").string(), and the expected values stay byte-for-byte the same. Swapping the two includes is harmless, since both are independent support headers. Where a header appears twice, I drop the duplicate and keep one copy, so nothing the tests use goes missing. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode reporting no differences is what pins the change down.